When ReScrape cannot capture the attached window, for example because no window is attached, the result dialogs quietly go on showing the old frame. Nothing tells the user that the results are stale. The raw-results dialog also re-sorts the font groups and the region table while it recalculates, and the open editors never learn of it. I want a failed capture reported in two places: in a notice above the results and in the status bar. A later successful capture or a ReCalc should clear it. Every change to the table map or to the frame should reach the host, so the other views stay in step.

Right now ResultDialogLogic holds an optional EditorHost pointer set through SetHost. OnReScrape captures, then runs OnReCalc, and then sends the refresh command to the host only if one was set. When the capture fails, the old frame is used and nobody is told. CScraper::OnReCalc sorts the engine's region table, and by its output probably the font groups too, but it makes no announcement, so anything else showing the regions can fall out of order. A plain refresh command is also too coarse. The host should hear what changed ("regions+fonts", then "frame") and show the capture's outcome in the status bar.

Keeping SetHost and null-checking it would leave a dialog able to change the table map without telling anyone. I'll drop it and take the host as an EditorHost reference in the protected constructor, so CScraper becomes CScraper(pelmariter&, EditorHost&). CPelmariteApp needs to pass its host_ to both dialogs, and probably CBKScraper's constructor changes the same way. Any fixture that builds these objects has to declare the host before the logic members, because of member initialization order. For the notice I'll add a fourth control id to Controls (kNotice = 1070 for CScraper), a notice_ string with a Notice() accessor, and have Push write it to the fields alongside the result. The Qt dialog needs a label under that id that is hidden whenever the notice is empty. That dialog code still needs a look.

Ordering is the subtle part. ReCalc shows its text "without a notice", so it clears notice_. Since ReScrape runs ReCalc after the capture, it must set the failure notice after ReCalc, or the notice would be wiped at once. So for the raw dialog the host should hear the sort change first, then the status-bar message, then the frame change. The table-state dialog sorts nothing and reports only the message and the frame. A successful capture clears the status-bar message. Without fields, the text and the notice are still kept.

Tests should pin down the following. With no window attached, the exact sequence of host calls for each dialog, including the message "Capture failed: no window is attached. The last frame is shown.". Notice() and the notice field should hold that text, and a following ReCalc should empty the field. In the Qt tests, ReCalc reports only the sort for the raw dialog and nothing for the table state, and leaves the notice label invisible. ReScrape reports those changes followed by "frame".